When the NATS server goes away, the agent's trace repeats "NATS connection lost … trying again every second." over and over while it keeps retrying. "NATS connection made" can also show up more than once for a single return or for the first connection. An operator reading the trace cannot tell one outage from many. Each real loss of the link should be traced once, each return once, and the first successful connection once, whichever path makes it. A deliberate close by the agent should still stay silent.

Today `OnDisconnected` bails out only when `natsConnection_IsClosed` is true. Otherwise it writes the error line every time the library calls it. The comment I'll add says those calls can come from failed tries of the same loss, so one outage spams the log. `OnReconnected` serves as both the retry-on-failed-connect "connected" callback and the reconnected callback, and it always traces. On top of that, `Open` traces "connection made" itself once `natsConnection_Connect` succeeds. Nothing remembers whether the link is currently up or down, and that missing state is the whole cause.

I'll keep that state on the `Nats_Connection` as an `std::atomic<bool>`. I'll expose one call, `MarkLost(bool)`, that exchanges the value and returns true only when it actually changes. The library's callbacks run on its own threads while `Open` runs on the caller's, and an atomic exchange is the smallest thing that is correct for a single bit. A static or global flag would be shared by every connection, so I'll pass `this` as the closure to the disconnected, reconnected and retry-connected callbacks. That means the object has to outlive the `natsConnection`, and it must not move after `Open`. I still need to check that the destructor closes and destroys `nc_` before the object goes away.

The first connection needs care. I'll set `lost_` to true just before `natsConnection_Connect`. Then the first "up" transition, whether `Open` sees it after a direct success or the connected callback sees it after `NATS_NOT_YET_CONNECTED`, is traced exactly once, and the other one stays quiet. It also means disconnected callbacks from failed initial tries find the flag already true and say nothing. The not-yet-connected error in `Open` keeps reporting that case. The closed check stays ahead of `MarkLost`, so a deliberate close neither traces nor changes the state.

No other callers need to change. The `OnAsyncError` closure stays null. A test should pin down several things. `MarkLost` returns true only on a change. Repeated disconnected calls produce one "lost" line, and a return produces one "made" line. A direct successful `Open` traces "made" once. A connect that starts out not yet connected and later succeeds also traces "made" once and no "lost" line.